Point and IMU callbacks have no way to learn when a datagram actually reached the host. The receiver reads datagrams in batches, so a callback can run long after its datagram arrived. Consumers that stamp frames, age points in a window or measure packet rates from the time of the call then get times skewed by batching. Callbacks need each datagram's true arrival time on the steady clock, taken from the kernel's stamp where the platform has one, so these derived timings are correct.

Today DataHandler::Dispatch casts the bytes to a packet, takes callbacks_mutex_ and calls the IMU or point callback. Nothing about when the datagram arrived reaches that call. The receiving loop in DeviceManager::OnData goes through a whole batch and calls HandleDatagram for each entry with a positive length, so every datagram in a batch appears to the callback at roughly the read time. The socket layer can now carry arrival_ns in each ReceivedDatagram. What is missing is a path for that value from the receive loop to the callback without changing the callback signature, which users already depend on.

I am using thread-local state because routing and dispatch run on the same receiving thread. OnData notes the arrival before it routes each datagram and resets it to 0 after the batch. Dispatch moves that value into a scoped holder for as long as the callback runs, and LidarDatagramArrivalNs reads it. Threading the value through HandleDatagram's parameters would probably touch every routing step in between. The thread-local keeps those steps as they are.

Edge cases. A datagram dispatched with no arrival noted, for example one routed straight from bytes, is stamped with the current steady time. The scope saves and restores the outer value, so nested dispatch stays correct. Outside a callback the value returns to 0, which is what the header promises. A test should check that two callbacks given arrivals 40 ms apart produce rate, window age and frame stamps that follow those arrivals rather than the call time.